Some C sources pull a file in with `#include "NAME"` from inside a declaration, for example a table body or an enum whose entries sit in another file. Today such a file is treated as a stand-alone unit. Its own contents get reported as unused and cut, even though they only make sense as part of the declaration that includes them. And a fragment that cannot be parsed alone fails outright. Included text of this kind should be kept whole wherever it is used, should count as part of its includer's declarations, and should be readable even when it is not a valid file by itself.

Right now each unit records `include_names`, the names of its quoted `#include` lines. The old helper read them off the directive lines with no regard for where those lines stood. Each unit is then parsed, marked from its starts and what other files use of it, reported, and written out on its own. In the low-memory path, `cut_file` inlines all of that: it builds a `Marking`, runs `mark_starts` and `mark_file_scope_uses`, marks the arriving definitions, reports unused code, and writes the copy. None of this knows that a header's text may really belong to the middle of a declaration in another file. So entries in an included initializer list look like dead top-level code, or the file fails to parse at all.

The fix starts with finding which headers are included inside a declaration. That means reading all files first, collecting the fragments, and re-reading any unit whose parse depended on what was then known to be a fragment. I'll track `fragments_seen` on each unit so I can tell which ones are stale after `find_fragments` grows the set, and keep the identities in `fragment_identities_` for quick lookup. The reader needs the included text in place, so I'll give the parser a `HeaderFinder` that resolves names through the program. Resolution is relative to the including file, then each input directory, and the hooks' in-memory texts come first. `find_header` and `included_file` must be const and safe across threads once inputs are gathered, because parse waves run in parallel. `read_in_place` lets a file-scope include of a known fragment also be read in place. Otherwise the same text would be analysed one way in one spot and another way elsewhere. `inside_paths` records, for each unit, every file it includes inside a declaration, directly or not.

A fragment unit must not be reported or cut. So I'll split `cut_file` into `mark_and_report` for ordinary files, `pass_fragment` for fragments, and a shared `write_copy`. A fragment's copy then still goes out, unchanged. Everything a fragment defines has to stay live for whatever reaches it. In the full-memory path I'll add an `every_definition` switch to `mark_starts`. In the summary path, `mark_summaries` will run every definition node of a fragment unit. A fragment that cannot be read as a file of its own should be read for its lines alone through `read_fragment`, not recorded as a failure. The cut rules elsewhere also need to stop treating an inside `#include` line as an untouchable directive, since it goes with its declaration.

Rejected alternatives: I could simply skip fragments from analysis, but then their definitions would not feed the includer's marking. I could also parse fragments once, lazily, during the includer's parse. That fails because the fragment set is only known after a first pass, hence the second read of affected units.

Edge cases: a fragment included both inside a declaration and at file scope, nested fragments that reach through `inside_paths`, a missing header (`find_header` returns nothing), and the hooks' in-memory texts overriding the disk. Tests should check that a table split across an included file keeps its contents and has nothing reported, that a non-parseable fragment no longer fails, that a declaration's cut removes its inside include, and that low-memory and whole-program runs agree.